In the benchmark, the "ours" measurement of our engine only stops when playback actually advances. If every file fails, as with a stream behind thousands of empty tags that the engine gives up on, it waits out the whole time limit. The timing then reports the cap, not when the engine gave up. The measurement should end as soon as the last candidate has failed, so give-up time is comparable with the reference player.

Right now the sampler timer in `ours` calls `peak.sample()` on each tick and quits the loop only once `music.Position() > 0`. A run where nothing ever sounds therefore ends at `limitMs`, presumably through some timeout set up elsewhere in `ours`. That makes the "until it plays or is given up" case misleading: the engine may give up early, yet the figure shows the limit. I want the sampler to also stop when the monitor has given up for good, meaning `music.Failure()` is non-empty and `next` has reached `files.size()`, so no candidate is left to try.

Checking only `Failure()` would be wrong, because an earlier file's failure leads on to the next one. The `next == files.size()` guard prevents stopping mid-list. I should still check that `next` is advanced before the new file starts, so the condition means "last one failed" and not "last one started". The function's comment needs to describe the new stopping rule, and the printed heading should say "sounds" to match. A single-file list that fails should now report roughly the engine's give-up time, not 10000 ms.